The window now redraws only the areas that changed, but the camera preview changes on its own with every new frame, and flipping its mirroring or changing how it fills its bounds is invisible to the window. The preview must keep updating live and repaint when those settings change, without forcing full redraws.

Today PreviewView just draws the latest frame of its layer. Gravity and mirroring live inside the layer, and the setters forward to it. The new redraw scheme notices geometry, appearance and tree changes, plus whatever a view reports itself. It cannot see layer state, so a setter that leaves the view untouched never causes a repaint. I make setVideoGravity and setMirrored bump the display version after updating the layer. For the frames themselves, a version bump on every frame would be wrong: that path is meant for the view's own state. The base View offers a separate hook for pictures that change by themselves. Overriding it marks the preview as live, so the window redraws it alone between layers it keeps of what lies below and above.

The live key is the same timestamp/index mix already passed to picture_.update, so I factor it into a shared keyOf helper in the source file, and draw and the key cannot drift apart. With no frame yet, the key is 0 rather than empty. The view still counts as live, and the key changes once frames start. Tests should pin three things. A new frame changes the key. With no frame the key stays steady at 0. Calling setMirrored or setVideoGravity changes the content key.